The campaign pattern tests prove that each pattern can be tiled, but they only trust the level tool's idea of what each piece looks like. Nothing checks that the game's own piece types, loaded the way the game loads them, have the same shapes, rotation counts and masks as the level tool's piece list. If the two drift apart, a pattern the tool calls solvable may not be solvable in play. I want the tests to catch any such mismatch and to run the pattern checks against the game's real piece data.

Right now CampaignPattern inherits straight from PlayWorld and loads the campaign data in SetUpTestSuite. The pieces it places on the island's grid come from the level tool's exact cover over levels::pieceTypes(), and nothing in this file loads the game's element types through CElementType::LoadData. So the shape data the game itself ships never enters the test, and a divergence between the game's piece masks and the tool's cell lists would go unnoticed.

I'll add a fixture that sets up PlayWorld and then calls CElementType::LoadData, and I'll base CampaignPattern on it so the pattern tests run with the shipped piece types loaded. Putting the loading in a shared fixture, not in each test, keeps one place that knows how the game reads its pieces. Alongside it I'll add a test that walks every levels::PieceType and compares it with CElementType::GetElementType(shape.id). GetMaxAngle must equal the number of directions. For each direction, I'll build a GridT from the tool's cells and compare it with GetGrid(d) over the full kElementGridSize square. Checking every cell, not just the set ones, catches stray filled cells in the game's mask.

I'll also assert that m_Elements holds exactly 15 types, so an extra or missing element is caught, not just a changed shape. Mask failures carry the type id and direction, so a mismatch points at the exact mask. The file also needs to include Pieces.h, and the opening comment should say that pieces are taken as the game's piece types describe them.